The settings sheet tests are long and repetitive. Each test opens the sheet itself and then checks the controls and the settings one field at a time. A failure therefore shows only one mismatched field, not the whole state. The loading tests already describe a whole settings record on one line, but that description lives only in their own file. I want the sheet tests to compare whole records at once, using the same description of loaded settings as the loading tests. Scenarios that overlap should be merged, and nothing they check today should be lost.

Today every sheet test builds a `View`, which loads settings from a `RecordingStore` and clears the recorded writes, and then calls `configureSheet()` itself. The checks are long runs of `EXPECT_EQ`, one per control or per `SETTINGS` field. `ExpectDefaultControls` covers the default state, but it leaves out the folder path, so each caller checks that separately. Several tests also repeat the same run of assignments to simulate a user editing the sheet. When a value drifts, the output names one field and hides the others.

The loading tests already solve this with a `Describe` function. It prints dogs, `LDOGSIZE` over the rounded `dogSize` factor, prints, tile, type, res, path and main on one line. I will move that body into a shared test header that takes the settings and the main-monitor flag, so that both test files use one format. In the sheet tests, the view gets a method that returns this text. I considered a separate sheet-side formatter for `SETTINGS`, but two formats for the same record would drift apart.

The controls need their own one-line form, because they are a different set: they include the enabled flags for the folder and the resolution. I will put the two flags together at the end, folder first and then resolution, so "enabled=01" means the folder is disabled and the resolution is enabled. The view constructor will open the sheet, since every test opens it first anyway. For edits I will add a small helper that sets the plain controls directly but changes the background source through `configureSheet_update`. The enabled flags come from that handler, so setting `oBGType` directly would leave the sheet inconsistent. The resolution is set after the source changes.

Several tests can merge. The first-run defaults test and the current-settings test share their setup, and the source and enabled-flag table fits after them. The failed-save test becomes the first half of the save test. The flush fails, the sheet stays open with `oNumDogs` still 2, and then the retry succeeds. I have to clear `store.writes` before the retry so that the write order shows only the successful save. The defaults-then-cancel test and the chosen-folder-then-cancel test also become one. The folder chosen before Defaults has to survive Defaults, reach the view's settings at once, stay out of the store (the snapshot comparison covers that), and show again when the sheet is reopened.

The points a test must pin down are these. The size factor moves only when settings are loaded again: after saving, the view shows 250/100, while a fresh `View(store)` shows 250/250. The store sees the writes in order, ending with "<sync>". A refused over-long path leaves every control at its default, not just the path. For the preview arguments, I will join the words with "|" and compare strings, so a misplaced argument shows in context. The trailing separator is part of the expected text.

I will check that other test files do not rely on `ExpectDefaultControls` or on the loading file's old `Describe` body. The shared header also needs `<string>` and the settings types it formats.